The core benchmark program measures rights and parameter lookups and a full silent login, but nothing in it shows how long a refused login takes. Login refusals are now meant to take the same time whether the user name is unknown or the password is wrong, so that timing does not reveal which names exist. We need a benchmark that measures both kinds of refusal against the large test database, reports each one's typical time, and reports how far apart they are. Then anyone running the benchmarks can see whether the two stay indistinguishable.

Today the benchmark builds logged-in securities of several sizes and times GetRight and GetParam lookups. BM_Login times a whole silent login on 10,000 users, 500 groups and 2,000 forms. Only successful work is timed. The login code now holds every refusal of an unknown name or a wrong password to a floor of at least 5 ms, and the unit test checks that floor for each wrong-account case. The test only proves a lower bound, though. It cannot show that an unknown name and a wrong password end up close to each other, so I want a number for that.

I plan to reuse LoggedSecurity(2000, 200, 500, 10000) so the database matches BM_Login. The users query exists only between PrepareLogin and the end of a login, so the loop calls PrepareLogin first and skips with an error if that fails. I'll alternate the two kinds of attempt inside one run: "nosuchuser" with the good password, then kUser with "WrongPass1". Alternating spreads any drift in machine load over both series equally, which running one batch and then the other would not. Each attempt is timed with steady_clock in microseconds. If a login that should fail is accepted, I throw, because that run's timings would be meaningless.

I'll report medians rather than means, because a single stall from the scheduler or the database would skew a mean. There are 1,000 attempts of each kind. The counters are unknown_user_us, wrong_password_us and difference_pct, where the percentage is taken against the smaller median. Every refusal sleeps until its floor, so 2,000 attempts take at least ten seconds. That is why the benchmark is fixed to Iterations(1) instead of letting the library pick a count. The per-iteration time is mostly noise and only the counters matter, but kMillisecond keeps it readable.

There are two edge cases. First, the security is shared with the other benchmarks, probably through a cache in LoggedSecurity. After the refusals I have to call PostLogin and log back in silently with saltSilent, so it is left logged in. If that fails I skip with an error. Second, if preparation failed the vectors stay empty, and taking a median of them would read past the end, so I return before computing anything. The new code needs algorithm, chrono and cmath. It also throws std::runtime_error, so I still need to check that stdexcept is reachable through the existing includes. The header comment should mention the new measurement.

This is a report, not an assertion. The unit test keeps pinning the 5 ms floor for every wrong-account case. What the benchmark should make visible is that difference_pct stays small, meaning the floor rather than the lookup decides how long a refusal takes.